The PCL XL output still writes some values outside the types the standard gives them, or not quite as the caller gave them. Shapes (rectangles, ellipses, clip rectangles, Bézier curves) whose width or height reaches or passes what a 16-bit coordinate spans have to land where they were drawn, with every coordinate in its type's range. A negative character angle or dash offset has to be written as the unsigned turn or pattern position it means. ReadChar's CharDataSize should be a uint16. A custom sheet size should be written exactly from its tenths of a millimetre. Strict printers and parsers depend on all of this.

Far drawings are already wrapped in a page transform: the emitter writes a SetPageOrigin and, where needed, a SetPageScale, then sint16 points relative to that. The existing test covers a drawing that is merely far away. It does not cover one whose own extent is about 65535 device units or more. At that size no origin shift alone brings both corners into sint16, so a scale has to come in. The boundary values are the risky ones: 65534, 65535, 65536, 131071, 131072, and an odd 200001 that does not divide evenly. Each shape goes through its own path. Rectangle, Ellipse and SetClipRectangle write a BoundingBox, and BezierPath writes a point list, so every one needs checking.

The test I want does not trust any particular encoding. It decodes the page and replays the transform: each SetPageOrigin adds its offset times the current scale, and each SetPageScale multiplies the scale, up until the shape has been drawn. The scale that comes after the shape is the restore, which is why the replay stops there. Mapping the shape's points back through this transform must give the caller's corners, or for the curve its three control points, to within one scale unit, since scaling down loses exactly that much. This pins down the outcome: the points land where they were drawn. It does not fix how the scale or origin is chosen.

CharAngle is a uint16 in the standard. A SHORT angle such as -90 means 270, so the value is reduced modulo 360 into 0–359. That gives -360 → 0, 450 → 90 and -721 → 359. This is a different rule from SetPageRotation, which keeps its sign within ±360. The state cache also has to compare the reduced value. After 270 has been set and text drawn, asking for -90 must not write a second SetCharAngle. Every case should leave the decoder's list of nonstandard items empty.

DashOffset is a uint16 as well. A negative offset means a place counted back from the start of the pattern. I reduce it modulo the pattern length. An odd entry count repeats the pattern, so {5} means on 5, off 5, a length of 10, and -3 becomes 7. When the result is 0, or the pattern has no length at all, as with {0, 0}, there is nothing to move and the attribute is best left out. A pattern of two 30000 entries has a length of 60000, which does not fit a signed 16-bit type, so the sum needs a wider integer. With that, -1 becomes 59999 and still fits a uint16.

ReadChar's CharDataSize is a uint16 in the standard. The current assertion only reads the value as an integer, so the test should check the type text "uint16(4)" and that nothing was flagged as nonstandard. For the custom sheet size, the caller gives tenths of a millimetre. Going through device units and back to millimetres probably loses a little, which the old 0.01 tolerance hid. I will compute the millimetres directly as the float value of tenths divided by 10, and test for exact equality over several sizes, including awkward ones like 2159 × 2794 and 901 × 4318.

Related work goes alongside this. Sizes outside the custom range fall back to A4 throughout, spooled output is renamed into place only when a job ends well, and the reorder tests gain a recorded separator page. Those have their own tests. Here I keep to the emitter cases above.